The game can only be played with the keyboard today. Plugged-in gamepads do nothing. I want the first connected pad to act as player 1 and a second pad as player 2, each steering its own mallet and able to work the menus. The keyboard must keep working at the same time. Players should be able to supply their own controller mappings file. Scripted input runs also need to be able to drive pads, so that runs stay reproducible and don't depend on real hardware.

The main loop in this file polls one window message per turn with HandleOneMessage and hands it to ApplyWindowEvent, which changes the game state and the key table through KeyMerge. Scripted runs post synthetic messages from script_.byFrame before each frame. Nothing here knows about gamepads, so this file has to do three things. It initialises the pad layer once at startup. It routes pad changes into the key table. It applies scripted pad actions from the script's new per-frame pad map.

I'm keeping the game rules ignorant of pads. A PadPlayers member seats the pads and feeds their held keys into KeyMerge under sources of their own. ApplyWindowEvent only acknowledges the new Pads event type and never handles it. So the loop calls pads_.apply with ConnectedPads() when that event arrives. That alone isn't enough, because the meaning of a held stick depends on the screen and the seat. The menu, the turn and the round can change without any pad message. So makeFrame also calls apply before every frame, and a held direction picks up its new meaning at once. Scripted pad actions run in queueScriptedInput before the synthetic key events for the same frame. GamepadInit is told whether a script file is given, probably so that a scripted run ignores real pads and stays deterministic. It takes the user's mappings file from PadMappingsFile.

Edge cases worth tests include pads unplugged and replugged mid-match, where an empty seat is probably refilled. A lone remaining pad should take player 1 only in the menus. The stick's dead zone needs hysteresis so that a key doesn't flicker near the threshold. A pulled pad must release its keys without clearing a key the keyboard still holds. Those belong in tests of PadPlayers without SDL. Here I only need to check that scripted pad events are parsed and reach the pad layer on the right frame.